When I type a line to a connected station, it goes out but never shows up in that station's channel view, so the conversation there reads one-sided. Lines I've sent are also gone once the send line clears, and I can't recall them to resend or edit. I want the lines I send to a station to appear in its channel view as mine, with an option to turn that on or off. I also want each line that actually went out to be remembered so I can step back through earlier lines.

Today SendLine::onEnter and onTextChanged return nothing. The caller can't tell whether a line went out or, in the wrap case, what text went. onEnter clears the line only when sendCommandLine succeeds. onTextChanged chops the trailing blank once the text is longer than kWrapColumn and sends it. To keep a history of sent lines, the caller needs that outcome. So onEnter will return whether the line went. onTextChanged will return the chopped text it sent, or a null QString otherwise, and Station can tell a null string from an empty one. Station reads the text before calling onEnter, because onEnter clears it. A failed send (no engine, no station, link ended) must not enter the history. Returning the outcome keeps the history out of SendLine.

For the echo, toSelectedStation already puts the line out as ConnectedData. Right after that I append it to the station's channel through Channels::appendOwnLine. I do this only when operating.showMyLines is set and channelOf(selectedCall) isn't kNone, so a link that has ended gets nothing. I pass the text through toLatin1 and fromLatin1 so the view shows what actually went out. Tests should pin down that a failed Enter returns false and keeps the text, that the wrap case returns the chopped text, and that the echo appears only with the option on and a live channel.